Today the main window shows one car at a time, so comparing or editing a stat across many cars means picking each car in the list and retyping fields. We want a car table: one window, opened from the Cars menu with Ctrl+T whenever a document is open, that shows every car and every stat at once beside the main window. It should allow sorting, filtering and in-place or bulk edits. Its edits must land in the document exactly as edits in the main window do: marked modified and error-checked, with the shown car kept in sync.

Right now the shown car's text fields reach the document only through StatsToArray. It copies each txtStat text into the current CarRow and then runs ErrorCheck. Add, delete and import each update doc_.Cars and call RebuildCarList, MarkModified or ErrorCheck in their own way. Nothing lets a second window change cars. If I let a table write into doc_.Cars directly, it would skip the modified mark, skip the check and leave the main window's fields stale. Worse, a later StatsToArray would overwrite the table's edit with the old field text.

So frmMain gets one change path, CommitChange, which takes a CarChange. It first keeps the shown car's field edits, then applies the change, marks the document modified, runs one check, redraws the shown car if the change touches it, and refreshes the table. StatsToArray splits its field copy out into KeepFieldEdits, which reports whether any value changed and does no check, so CommitChange can avoid checking twice. frmMain holds the table only through a weak_ptr in carTable_, so it can close on its own. Opening it again brings the existing window to front. Before building it I call StatsToArray so it starts from current values. RefreshCarTable(bool carsChanged) is called after ErrorCheck, delete, import and ReadFile. It passes true when rows came or went, so the table can rebuild instead of just repainting. Add probably needs the same call. QueryUnload closes the table along with the comments window. ShowCarOfRow lets a table row select the car in the main window.

Tests should check these cases. A table edit to the shown car appears in its fields and sets Modified. Pending field text is not lost when the table commits. Opening the table twice gives one window. Delete and read rebuild the table's rows.